Migrated rows lose all LOB contents today: every CLOB, NCLOB and BLOB cell is inserted as NULL, even when its data sits inline in the row and the decoder can read it. CLOB and NCLOB should arrive as their text and BLOB as its real bytes. Cells whose data was never read, or that cannot be read, should still insert NULL.

Right now CellValue sends type 112 and 113 to its default branch, which returns NULL no matter what the cell holds. The test table in this file pins that down. The decoder now emits inline LOB data: CLOB and NCLOB as text, BLOB as upper-case hexadecimal, and "<LOB out of row>" when the data lives in the LOB segment. So the binding side has to catch up. For 112 I reuse the text case. For 113 I turn the hex back into DbBytes rather than binding the hex string, so a bytea target receives the real bytes. That means the ODBC parameter arrays have to handle byte values too.

Edge cases. An odd-length hex or a non-hex character binds NULL, not an error. An empty cell gives empty bytes. Lower-case hex is accepted. The out-of-row marker binds NULL for both types, next to the NULL, unsupported and bad-value markers. The CellValue table should cover each of these cases.